When the fault matrix runs as a full run or is narrowed with QUORVA_FAULT_MATRIX_ONLY, its own deadline can run well past five minutes. QtTest's per-function watchdog (QTEST_FUNCTION_TIMEOUT, five minutes unless set) then aborts matrix() partway through. That leaves no results table, so nobody can tell which cells finished and which hung. A long matrix run should be allowed to reach its own deadline, stop any stuck workers and print its table. If the watchdog is still shorter than the run needs, the test should fail with a clear message that gives both times.

Today matrix() works out its cell selection, worker count and deadline inline. QUORVA_FAULT_MATRIX=full takes every cell. QUORVA_FAULT_MATRIX_ONLY takes the cells whose name contains its text. Without either, only the CI cells run. The worker count comes from QUORVA_FAULT_MATRIX_WORKERS, defaults to 4, and is bounded by the number of selected cells. The deadline is 60 s plus 150 s per cell divided by the worker count. For the CI subset it is capped at 540 s so it ends before ctest's 600 s. Workers still running past the deadline are killed and then awaited for 5 s each. After that the results are read and the table is printed.

Nothing accounts for QtTest's own per-function watchdog. If QTEST_FUNCTION_TIMEOUT is unset, it defaults to five minutes. A full or filtered run with enough cells has a deadline longer than that, so QtTest aborts the function before our deadline fires, and the table is lost. The CI subset can hit the same problem, because its 540 s cap is still above 300 s.

The fix has to happen before QtTest reads the variable, which means in main() and not inside the test function. So I replace QTEST_MAIN with my own main() that computes the run and raises QTEST_FUNCTION_TIMEOUT if needed, then hands off to QTEST_MAIN_IMPL. For main() and matrix() to agree, the selection and the timing must live in one place. I'm pulling them into a small Run struct with fromEnvironment, deadlineMs and functionTimeoutMs. The old magic numbers become named constants with unchanged values, and the 5 s kill wait uses the same constant. The function's total budget is the deadline, plus the kill wait per worker as a worst case, plus 30 s to read the results and print the table. Setting the variable in our own environment also means each worker process inherits it, so the runCells function inside each worker gets the longer watchdog too.

One alternative is to lower our deadline under five minutes. That would cut short legitimate full runs. Another is to tell people to export the variable themselves, but that is easy to forget, and forgetting is exactly what loses the table. The approach I'm choosing only ever raises the value. If the watchdog already allows at least the run's budget, it stays as it is, whether it was set by hand or left at the default. A zero, negative or unparsable value is treated as the 300 s default. The value written is clamped to INT_MAX.

Some edge cases need care. The worker count in Run must keep the old bound. I add qMax(1, …) on the upper limit so that an empty selection cannot give qBound an upper bound below 1. matrix() still checks that the selection is non-empty. allCells() now runs once more, in main(), so it must be cheap and free of side effects there. That probably holds, but it still needs a look. Removing the local statusKb elsewhere in favour of the shared Bench helper is unrelated to this.

In matrix() itself I add a QVERIFY2 that the watchdog is at least functionTimeoutMs(), with a message giving both figures. That catches any path where main() didn't get to set the variable, and it fails clearly up front instead of aborting halfway. A test should check that a CI run computes a budget of 540 s plus the stop and report allowances and raises the watchdog from 300 s to it. It should check that a value already set higher is left alone. It should also check that a filtered run's deadline is not capped.